Extracting a ZIP with the unzip handler has three gaps. It limits bytes written but not how many entries it creates, so an archive of many thousands of empty folders can use up inodes and blocks while writing almost no data. It writes an entry whose name is longer than its name buffer, or holds a zero byte, under a shortened name in the wrong place. It writes an encrypted entry's data as if it were the content. Extraction should cap entries per run (settings key "unzip.max_entries", default 50,000) and refuse these other entries before writing anything.

Today extractAll reads the global info, checks only that the entry count is nonzero, then loops over extractCurrentFile. The only cap is on bytes: maxTotalBytes_ comes from the settings and callerMaxBytes_ can lower it, and exceededLimits_ reports when a run stopped at that cap or at free space. An entry that writes no data costs nothing against it, yet every folder, file and link still uses an inode, and an empty folder uses a whole block. So I want a second cap, on entries, read from a new settings key with a 50,000 default, stored as a static key and default next to kMaxTotalBytesKey.

I check the cap in two places. Before creating anything I compare global.number_entry with the limit, so an archive that declares too many is refused whole and the destination stays untouched. The declared count comes from the archive and may be lower than what the central directory really holds, so I also count inside the loop and stop once the count passes the limit. A negative setting refuses everything and does not wrap on the unsigned comparison. Both refusals set exceededLimits_, because a retry would stop at the same place. That means the reset of exceededLimits_ has to move up, before the first check. Otherwise an early return would leave the previous run's value in place. I read the Settings instance once and reuse it for the byte cap.

Names are the second gap. getCurrentFileInfo passes sizeof(info->name) - 1 to unzGetCurrentFileInfo64. That call silently truncates longer names, and the header says the buffer holds at most 1,024 bytes. A cut name can end on a slash and turn a file path into a folder path, or put the data somewhere else. A zero byte inside the stored name ends the C string early in the same way. unz_file_info64 gives the stored length in size_filename, so I keep it in a new member, nameLength_, and reset it to zero at the top of getCurrentFileInfo so a failed read leaves nothing behind. extractCurrentFile then refuses the entry if that length is greater than the buffer capacity. A name of exactly 1,024 bytes still passes. It also refuses when the string's length differs from the stored length, which is the case for an embedded zero. The log shows the truncated name with "..." after it.

Encrypted entries are the third. The handler never supplies a password, so an entry with the encryption flag set would be written as scrambled content, or fail only at the CRC after being written. I refuse it once the name has passed ConfinedPaths::split and before anything is created. I reuse the flag and the reason text from Zip64EntryReader (probably kEncryptedFlag and kEncryptedReason already exist there; this needs a check) so both paths report it the same way.

I also have to add the member and constants to the header, list the three new rules in the file's top comment, and say in the exceededLimits comment that it now covers the entry cap too. The disk-image extractor appears to be getting a matching entry cap under its own key.

The tests should check the following. With the cap at 1,000, an archive of 3,000 folders is refused with the "its 3000 entries exceed the limit of 1000 entries" message, exceededLimits is true, and no folder exists. An archive of exactly 1,000 mixed folders, files and a link extracts, and the link resolves. A 5,005-byte name and a name whose 1,024th byte is a slash are both refused, and the path the cut name would have produced does not exist. An entry with an embedded zero and an encrypted entry are refused too.